The reconciler cannot produce a balance reconciliation statement (余额调节表) from a run today. The only extra it can ask for is near-miss suggestions. Users want a ticked option in the options menu's result submenu for the statement. It should be on by default and remembered between starts like the other options. A run should ask for the statement only when the option is ticked, and a run with it unticked should write no statement sheet and say nothing about one. Anything the run needs to report back should still reach the user in one message at the end.

Right now `runReconciliation` builds its `core::ReconcileRequest` inline, in the middle of a long function that also hides the panel, saves ranges and drives the host app. It takes the session's request, stamps `reportTime` from `services.clock()` and `logonName` from `loggedOnUserName()`, and adds a `core::SuggestionRequest` when near-miss suggestions are ticked. Nothing asks for a balance statement, so the session's new `balanceStatement()` flag would have no effect on a run.

I'll move request assembly into a small free function, `runRequest(services, session)`, outside the anonymous namespace so tests can call it. The function stamps the time and logon name, and it adds a default `core::BalanceStatementRequest` when `session.balanceStatement()` is set. That lets a test check exactly which extras are requested for every combination of the two ticks without running a whole reconciliation. It also gives the statement's own choices a place to be checked: receipts pass, which side is the statement, and closing balances should all stay unset. I could have added one more `if` line inline, but then the only way to test it would be through the full run and its output sheets.

The end-of-run message needs the same kind of rethink. `suggestionFailureLines` only collects suggestion sheets that failed to write and always shows them as an error. With a statement in the result there is probably more to report, and not necessarily as an error. So I'll replace that local helper with `runNote(result)` from a new `RunNote.h`. It returns an optional note carrying its own icon and text, and the run shows it as the last branch, after pass and save/open failures, the same place the suggestion failures took. The note has to keep saying when a suggestion sheet could not be written, so a missing sheet is never mistaken for a pass with no near misses. I still need to check that `runNote` covers that case.

Around this, the options menu gains an `mBalanceStatement` check item labelled 生成余额调节表, wired to `ReconcileSession::setBalanceStatement` and reflected in `showOptions`. The settings store gains a `BalanceStatement` key under HiSet that defaults to "1", and `loadBalanceStatement` treats anything other than "0" as on. Where start-up calls `loadNearMissSuggestions`, it probably also needs to call the new load, because the start-up test expects the item checked by default.

Tests should pin down that `runRequest` sets `suggestions` and `balanceStatement` to match the ticks in all four combinations, with the statement's sub-choices unset and `reportTime` taken from the clock. Another test should show that an unticked two-pass run shows no messages and leaves no sheet named 余额调节表. The start-up tests need the new menu item in order, its default, the stored "0" clearing the mark, a click writing the key, and a reload reading it back.